When the memo file holds something that is not a memo document and a save then fails, the user's file is no longer where it was. It has already been renamed aside, and every retry sets aside another file. A failed save should leave the file in place, and retries should keep only one copy of it aside, not one per attempt.

Today keepFileAside handles an unusable file by renaming it to an unused set-aside name with renameUnlessTaken. Only the invalid-text case keeps a copy under a second name. If the write after that fails, for example because a folder stands where the temporary file goes, the rename has already happened and the user's file is gone from its place. I want both cases to go through keepCopyUnder. The suffix stays empty for unusable and ".invalid-text" otherwise, so the original stays put until a write actually replaces it. The cost is that nothing moves, so the next mergeOutsideChange sees the same unusable file again. It would flag fileCondition as unusable once more, and every retry would store another copy.

To stop that, I compare the stamp with lastSyncedStamp before noteSynced records the new one. I only mark the file unusable when the stamp differs. The same file was kept aside already. A genuinely new non-document still gets its own copy. The header doc must say "kept aside under a second name" instead of "renamed". A test should create a directory at the temporary sibling and check that two saves both fail and the file still holds its old bytes. It should then remove the directory, save successfully, and check the merged entries.